The Windows-style time shim has GetTickCount64 and Sleep, but it has no performance counter. Code that calls QueryPerformanceCounter and QueryPerformanceFrequency has nothing to link against. Both calls should be provided, and they should follow the process clock, including any time scaling, so high-resolution timing agrees with the tick count.

Right now the process clock (clock::current()) only reports time in milliseconds, through now_ms. GetTickCount64 forwards straight to it, and Sleep forwards to sleep_ms. A performance counter needs finer resolution than that. Deriving it from now_ms would make the counter step in whole milliseconds, which defeats the point of asking for it. So I'm adding now_us to the Clock interface. The base class gets a default of now_ms() × 1000, so other clock implementations keep building unchanged but only have millisecond granularity. ScaledClock overrides it using real_us() × scale_, the same formula now_ms uses without the final divide by 1000.

I'm fixing the frequency at 10,000,000, meaning 100-ns ticks, which matches the usual Windows value. The counter is then now_us() × 10, and both calls always return true. A test should check a few things. The frequency value is exact. The counter never goes backward. Under a ScaledClock, the counter and GetTickCount64 advance at the same scaled rate: counter / frequency × 1000 should track the millisecond value within rounding.